Schedule kinds are handled as bare numbers: code compares the result of kindOf(interval) against 0, 1 and so on, and each place has to remember that values 6 to 127 are never due. The scheduling rules, the candidate-minute walk and the report's interval text can drift apart this way. I want every place that reads a schedule kind to use named kinds with one shared decoding. Out-of-range values should be treated the same everywhere: never due and producing no candidates.

Right now forEachCandidate takes kindOf(w.interval) as an int. Kind 0 visits all minutes of the day. Kind 1 walks 24 hourly periods. Every other value walks a single daily window, stepping by the repeat interval, or 86400 seconds when there is none. That other branch includes the never-due values 6 to 127, so the walk proposes minutes for them. decide() then rejects each one as NeverDue. Nothing is launched wrongly, but the work is wasted and the rule lives in two places. With the kind decoded once through w.kind() as an optional ScheduleKind, an empty kind can return before any proposal is made. I compute a single hourly flag and use it for the period count, the per-hour base, and the break when the rounded minute falls into another hour. I keep that flag instead of repeating the enum comparison three times.

decide(), silenceInForce() and launchSkipped() move to the same accessor, and kindOf goes away, so each of its callers has to switch over. The report text can probably decode the stored field the same way. I still need to check how scheduleKind treats bits above the low seven. Tests should check these cases. Interval 6 and interval 127 visit nothing and decide NeverDue. EveryMinute visits all 1440 minutes. Hourly candidates stay inside their own hour. A negative repeat still steps by its magnitude. A value with high bits set behaves as its low seven bits.